The test that checks untouched lines are written back byte for byte depends on the old free append helper from the contact-changes code. That code is being replaced by a contact store that owns the file. The test should keep guarding the same byte-exact guarantee through the store's add path, so that adding a contact never alters other lines.

The test writes a data.tvl whose first line holds odd bytes: 0x81, 0x8D, 0x8F, 0x90, 0x9D, an embedded NUL, and runs of the 0xA7 separator. It adds "Nuevo" with eight separators and expects the file to keep that odd line exactly. Today it calls appendRecord on the directory with a raw stored line and checks result.ok(), printing result.rewrite.error on failure. The main window now owns a ContactStore and hands it Contact values, so the test should go through that path instead. I build a ContactStore on dir.path(), call load(), parse the new line with Contact::fromStoredLine, and pass it to store.add. The dereference of that parse result is acceptable here because the input is known to be valid.

The assertion becomes result.written(), and result.error is what gets printed on failure. The include moves from ContactChanges.h to ContactStore.h. The expected file contents stay as they are. That keeps the real point pinned down: loading and then adding must not normalize or re-encode lines the store never touched, even bytes that no code page maps.